A scroll view can only be scrolled with a pointer wheel or trackpad today. When it has keyboard focus, the arrow keys and Page Up/Page Down do nothing. Users who navigate by keyboard need those keys to scroll the content by a line or by a page.

Today ScrollView handles scrolling only through pointerScrolled, which takes a point and a delta, applies the delta and returns true. There is no key handling, so key events never move the content. The simplest fix is to override keyPressed and turn keys into vertical deltas fed through pointerScrolled. That reuses whatever offset clamping and invalidation pointerScrolled already does, so I don't have to repeat it. Up and down move by a fixed line step of 40. Page up and page down move by the view height minus one line, so a line of context stays visible. I floor that at one line so a very short view still scrolls. Any other key returns false so it can be handled elsewhere.

pointerScrolled ignores the point argument, so passing an empty point is probably fine, but I should check that. The keyPressed declaration and the Key enum values need confirming in the header. Tests should cover four things: each key moves by the expected amount, a page step in a view shorter than 80 still moves 40, scrolling clamps at the edges, and an unhandled key returns false.